Two statements in the birth-data resolution code break the project's line-length and formatting conventions. One is an `if`/`else` in `estivaInVigore` with a long `else` branch on one line. The other is a triple `const double` declaration in `zonaUnificata`. They should be laid out consistently, with no change in behaviour.

In `estivaInVigore`, when there is no previous daylight-saving row or its `cEst` differs, the code sets `e.pannello = nonDisponibili`. Otherwise it assigns `prima->estiva()`. The `else` branch sits on the same line as the keyword. In `zonaUnificata`, `giorno`, `mese` and `anno` are declared in a single statement from `leadingNumber` calls on `c.data`. That line is long enough to exceed the column limit the formatter enforces. Both are purely layout problems, so I only move the `else` body onto its own line and wrap the declaration after `mese`, aligning `anno` under `giorno`.

I deliberately do not split the declaration into three statements or add braces. Either would be a stylistic change beyond what the formatter produces, and the point here is to match its output. Logic, evaluation order and values stay identical. No test needs to change, but the existing resolution tests should pass unchanged, and a formatter check on this file should report it clean.